Densities in the heatmap show only totals over every sample loaded. When I load several weeks of data, or choose particular dates or weekdays, I can't read off a typical day's density. I also can't compare two selections of different lengths. I want a "Per day" option in the day-choice panel. When it is on, the hover readout, the legend and the saved GeoTIFF grid should divide the densities by the number of calendar days the chosen dates and weekdays cover within the data's own date span. The panel should say how many days that is, and it should say so clearly when there are none. Undated data can't offer this, so the option should be unavailable there.

Today the day-choice panel in showDayChoice lets the user pick dates and weekdays and shows a histogram for dated data and any day problem, and that is all. showReadout passes the cell's density and sample count to analysis::readoutText. showLegend builds analysis::legendFor from the frame maximum, log scale, densest row, scale lock and openFrame(). Neither one has any idea how many days the data spans, so every figure is a raw total. The cause is that the loaded data never keeps a record of which days were indexed. The dataset holds the data's first and last day, but the session loses the filter.

My plan is for the load to keep the DayFilter it used on LoadedData, and for the session to keep it as openDays. A single helper, shownPerDay, then asks analysis::perDayFor for a day count and a short text, using the perDay flag, that filter, and the dataset's firstDay and lastDay. When there is no dataset it returns an empty result. I want that one value fed to readoutText, legendFor and saveGridGeoTiff as an extra argument, so the three always agree. The alternative is to rescale the grid inside the engine. That would mean reloading and would mix presentation into the data, and it would stop the legend and the file from lining up.

In the panel, the checkbox is disabled when the data has no dates. Its tooltip still shows when disabled, so the user learns why. When the option is on, the panel shows the day text beside it, greyed if days is above zero and red otherwise. Zero days is the case I worry about. The callee has to treat it as "no division", not divide by zero, and that still needs a look. Tests should cover a few cases. A weekday filter across a span that starts mid-week should give the right count. Dates outside the data's span should not count. A zero-day result should leave the readout, legend and saved grid at their raw values.